vendrix-cli refuses to restore any configuration onto an SDI-12 probe. It says "does not write to SDI-12 probes yet" and points the user to the Vendrix window. Tamlet probes do take settings over SDI-12, so a user with only the CLI cannot restore a Tamlet's levels, calibrations or address from a backup. The CLI should restore onto Tamlets the same way it does for other probes: it saves a backup first, writes the changes, and reports failures and rejections. Other SDI-12 probes take no settings, so for those the CLI should still allow a dry-run comparison and should refuse a real write with a clear reason.

Today, RestoreOnto builds the plan with CRestoreWrite::Prepare from the profile, the probe's values, the file and bWithIdentity. It logs a preview line for each change, and a dry run stops there. After the no-changes check it refuses every SDI-12 probe outright, and the comment explains why: a Tamlet level is written together with its list rows and depth rules, and only the window knew those. Since that refusal comes after the dry-run return, a dry run on any SDI-12 probe already reports. Only real writes are blocked. CCliProbe::Write also returns false for an SDI-12 session.

Prepare needs to know which levels the probe reported a depth for, so I pass it the sink's DepthEditable() list. Prepare then moves a depth only on those levels, and only the fields the Tamlet's level commands actually carry count as a change. This keeps file values the probe cannot take from appearing as changes that the verified write would then report as lost. Write also needs the full list rows the SDI-12 workflow sends. For those I use plan.applied.sensors.aSensors, which is the probe's rows with the file applied, rather than the request's reduced change list. The probe side builds the SDI-12 request from the session's identity and the same depth-editable list.

Next is the guard. I refuse SDI-12 probes that are not Tamlets, and only when bDryRun is false. A dry run still previews the comparison, and the error explains that only Tamlets take writes. I place this check before the dry-run and no-changes returns so the refusal is not hidden behind "nothing to do". Tamlets then go through the normal backup-first path. The tests should check that a Tamlet restore changes only what the level commands carry. They should also check that a reported depth moves the whole level: the salinity and temperature rows follow the moisture row. Finally, a file's address is applied only when the file comes from this probe's serial and the address is one an SDI-12 probe can answer to.